If a CInternetSession is destroyed while one of its CHttpFile requests is still open, the request keeps working against a session that no longer exists. The request should instead keep the session's state alive and still work. Once a request has been closed, any later read, write, send, header change or query should fail cleanly with ERROR_INVALID_HANDLE.

Right now CInternetSession owns its SessionCore through a unique_ptr. Each RequestCore keeps only a SessionCore& reference, which CHttpFile hands over through connection.GetSession()->Core(). If the caller destroys the session before the file, out of order and by mistake, the request is left pointing at freed memory. I could make the session refuse to die while requests exist, or track and close its children. Shared ownership is simpler. The session creates its core with make_shared and exposes it through a SharedCore() accessor. RequestCore takes a shared_ptr, keeps it as m_sessionOwner, and binds its existing m_session reference to it, so the code that uses the reference stays as it is.

The second problem is calls made after Close(). m_easy is null at that point, so Send, uploads and ReadBody should throw ERROR_INVALID_HANDLE. AddHeaders and the QueryInfo paths should set that error and return false. The test should reset the session after SendRequest, still read the body, then close the file and confirm that Read throws and QueryInfoStatusCode fails, both with ERROR_INVALID_HANDLE.